Database writes that fail are handled unevenly across screens. Some screens build the write-failed toast themselves. Others ignore the failure entirely: marking messages read, marking IPO reminders as added to the calendar, and saving fetched new stocks. The user should be told consistently whenever a local write is refused.

In ThemeSearchScreen::follow, when deletePortfolioTheme or savePortfolioThemes returns false, the code calls ui::Toast::show on view()->window() with DatabaseStore::kWriteFailedText and returns, so the row keeps its state. The same three-part line is copied in HeadlineInfluenceScreen and StockSearchScreen. Meanwhile setMessageHasRead, setHasAddToCalendar and saveNewStocks have their results dropped. I don't want a fourth and fifth copy, so I'm putting a showWriteFailed(QWidget*) on BaseScreen. It returns on a null view and falls back to the view itself if window() is null. It owns the Toast and DatabaseStore includes, which means this file can drop its Toast include.

The follow logic doesn't change. The early return still keeps the row unchanged, and only the toast call is swapped. The other screens use the same helper. The IPO store records whether saveNewStocks failed so the calendar screen can report it after reloading. A test should check that a refused write leaves the followed state as it was and raises exactly one toast with the write-failed text. It should also check that a null view does nothing.